The window and the file filters still assume five subtitle formats, although TTML now exists as a format. The save dialog offers no TTML entry, so a name typed without an extension never gets ".ttml". An entry with several patterns, like TTML's *.ttml, *.dfxp and *.xml, yields no extension at all. The window keeps its fixed five-row size and layout. The console's "format not recognised" message lists only five formats. Every format in the table should have its own row, filter entry and extension, and both the window and the message should follow the table.

Today the window tests pin the opening size to 338 × 426. They also fix every group box, panel, memo, the progress bar and the status bar to absolute rectangles drawn for five rows. The save filter the tests expect has seven entries: five formats, then "Textdateien" and "Alle Dateien". So filter index 6 means text, 7 means all files, and anything past that adds nothing. FilterExtension returns an empty string for an entry whose pattern is a list such as "*.srt;*.sub". That was harmless while every format had a single pattern. TTML is the first format that declares three patterns, "*.ttml;*.dfxp;*.xml", so with that rule it would never supply a suffix.

I want the layout and filters to be derived from the format table, not counted by hand. For the window, each further row needs a fixed amount of extra height in both halves. I'll compute that once, as a row growth, and express the opening size from it. The test fixture gets two small helpers, RowsGrow() and OpeningSize(). The existing five-row numbers stay as the reference, and the expected geometry adds the growth to them. I prefer this to writing new absolute numbers for six rows, because the next format would break every rectangle again.

The geometry rules need care. The radio buttons keep their places, since the groups grow downwards. The buttons under the rows, syncbtn and fbtn, move down by one growth. Each group box, panel and memo gets taller by one growth. GroupBox3 starts one growth lower. pb and sb move down by two, one per half. Growing the window still gives all extra room to the output half and the memos. FormCanResize still refuses below the opening size. Its threshold of 346 × 453 for five rows simply gains two growths in height.

For the filters, a pattern list should give its first pattern, so TTML yields "ttml". That also changes the existing expectation for "A|*.srt;*.sub|B|*", whose first entry now yields "srt". The trailing entries shift with the table. Text becomes index Formats().size() + 1 and all files + 2. An index beyond the list still adds nothing. The Qt name filter list gains "TTML Dateien (*.ttml *.dfxp *.xml)" between WebVTT and text files. Stepping through the dialog's type combo with the arrow keys should then pass through "ttml" before "txt".

Other places move with this. The open filter's language entry sits after the formats, so tests use LanguageFilterIndex() instead of 7. The open filter's part count becomes two for each format and two for each of three fixed entries. The English language file needs a TTML line. Keyboard navigation now wraps from sr1 up to tt1, the last row. The WebVTT keyboard test can no longer assume Down lands on SubRip. It should step down until sr2 is checked, bounded by the table size. The console's unknown-format message should be built from the table. The CLI test then compares against UnknownFormatMessage rather than a hard-coded sentence.

The tests should pin down several things: the opening size and minimum size equal the computed opening size, and every frame rectangle follows the growth rules. A TTML filter index turns "/d/film" into "/d/film.ttml". Text and all-files indices are counted from the table. The Qt filter list and combo suffixes include TTML in order. Files dropped with the all-files filter still keep their bare name.